When an NTFS list holds Recycle Bin rows (the $R files and folders, and their $I index entries), the result table's tooltips say nothing about what the bin recorded. Each such row's tooltip should show the original path and the deletion time, so users can tell what a cryptic $R name really was.

The table model already keeps per-row side information keyed by RowKey: states_, sameAs_ and checks_. Each has a setter that the dialog calls from ShowRowNotes, and each is cleared in OnCleared. ToolTip appends a line for a content check when one exists. The Recycle Bin index is parsed elsewhere and handed over as one optional BinNote per row. So the model needs a setter taking that vector and a map like the others. I will store the ready-made text from BinNoteText rather than the BinNote itself, because the tooltip only ever shows that text and does not need to format it again on every hover.

The setter clears the map and fills it for rows up to the smaller of the vector's length and list_.RowCount(), the same bound SetContentChecks uses. OnCleared must clear the new map as well. Otherwise notes from an old list would attach to new rows that share a key. SetContentChecks emits dataChanged after it fills its map, but SetBinNotes does not. I should check whether that matters, since tooltips are probably re-read on each hover anyway. A test should pin down that a row with a note shows its text in the tooltip, that rows without a note get no extra line, and that clearing the list drops the notes.